The user-facing strings in the Add Channel dialog (its title and the Satellite and Transponder labels) are plain literals. Nothing distinguishes them from internal strings, so translation tooling cannot find them. They should be flagged as translatable UI text, like the other dialogs' strings, so the interface can be localized.

Right now CAddChanDlg declares kTitle, kSatelliteLabel and kTransponderLabel as bare constexpr string_view literals. An extraction pass has no way to tell these apart from non-UI strings. I am marking the user-visible dialog and menu strings, including the add/edit transponder, satellite, channel, favorite name, provider and model dialogs and the context menus. Here I wrap the three literals in UiText::Mark and include text/UiText.h. Mark has to stay constexpr and hand back the same view, because these are static constexpr members and their values should not change. Translation itself probably happens later, where the text is displayed, and that still needs a check.

I leave kNameChars and kMaxPid alone because they are not text. In other dialogs I skip technical tokens such as "FEC", "H"/"V" and the modulation names. A test should confirm that each constant still equals its original literal, for example that kTitle is "Add Channel", and that it can still be evaluated at compile time. If there is an extraction check, it should list these three strings.